If the program dies in the middle of a sounding, nothing brings the flight back. Any companion job a second instance is asked to run is turned away as "not available in this build". The watchdog that should look after a running workstation cannot be started, and a crashed flight cannot be resumed. The workstation needs its watchdog companion back so that a crashed sounding can be recovered.

Today the entry point sends any companion-job request through RunCompanionJob. That function only prints that the job is not available and returns 2, so a second instance started for the watchdog does nothing. The application object also has no way to learn which executable it should launch as its companion or as a recovery instance. I am adding a "WD" branch. It collects the full argument list, from ParamStr(0) up to ParamCount(), and passes it with ExecutablePath() to RunWatchdogCompanion. Every other job name still gets the old message and the code 2.

The program path is injected through SetCompanionProgram rather than having the application look it up itself. This keeps a workstation that is built inside another program, as the tests do, down to recovery files only, with no companion. The application side needs matching work: a watchdog startup step, a recovery-mode early exit when there is nothing to recover, and first-plain-parameter handling so that extra switches do not hide a .QMDF or .QMSL file. Tests should check that "WD" reaches the watchdog with the full argument list, that unknown jobs still return 2, and that a recovery-mode start with nothing to recover exits with 0.